This file has its own private helper for setting a widget's text colour. Other views probably carry similar copies. The duplication invites drift in how panes colour their text. Text colouring should come from one shared place so every pane looks consistent and fixes land once.

Right now the anonymous namespace defines setTextColour, which copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is local to this file, so any other view that needs the same thing probably has its own copy. If one copy changes, for example to also set QPalette::Text or to respond to theme switches, the others stay behind. I'll drop the local helper and include Views/PaneLook.h, which becomes the shared home for pane styling. The call sites here then use that header's equivalent instead of the anonymous-namespace version.

I'm not keeping a thin local wrapper that forwards to the shared helper. That would keep the duplicate name around. I need to check each caller in this file and make sure the shared function sets exactly WindowText, so labels render the same as before. The other views with similar helpers still need a look and should move over too. A test can set a colour through the shared helper and check the widget's WindowText palette entry afterwards.